The investment screens (bonds, annuities, stocks, brokerage accounts, other securities, savings bonds, treasury notes) each spell out the same pieces by hand: the information frame over the comment frame and its memo, the broker/address/phone/city/state/zip rows, the owner row, the closing options and the tab order. The copies differ only in a few numbers, so a fix to one screen easily misses the others. The brokerage account screen should build these pieces from one shared description. On screen and in Tab order it must look and behave exactly as it does now.

Today frmBrokerageAcctDesc builds everything itself. It declares Info = 1 and CommentFrame = 2 locally. It lists frFrame_1 "Brokerage Account Information" at {180, 1560, 7755, 2355} and frFrame_3 "Comment/Document Locations" at {180, 4080, 7755, 2235}. It writes out fields 2 to 7: BrokerName, Addr, Phone, City, a State mirror and Zip. It adds the State combo over StatesQuery, calls OwnerRow and CategoryLayout, sets loadErrorBox and the two saveAll refusal flags, and spells out the tab order with Cb(1) between Txt(5) and Txt(7). Other securities and savings bonds repeat the same frame, memo and closing block, and so, probably, do bonds, annuities and stocks. The shared investment layout header is the place for all of it.

Brokerage differs in two ways, so it cannot just take a preset. First, its frames fit neither SixRows nor ThreeRows. The information frame is 2355 tall where SixRows has 2415, the comment frame is 2235 where SixRows has 2175, and the memo is 1905 where SixRows has 1785. So I give it its own constexpr FrameSet carrying exactly its current numbers, and pass that one value to both Frames and CommentMemo. A note says how it compares with the bonds screen. Second, its address fields are numbered in Tab order: phone is 4, city 5, state 6 and zip 7. The other screens put the phone after the zip. That is what PhoneAfterAddress expresses, and the broker column here is "BrokerName", not the default "Broker".

I could have left brokerage hand-written, since it is the odd one out. But its address rows are the ones most likely to drift from the other screens. Parameterising the indexes and the broker column costs little. Keeping a private copy would defeat the purpose.

The address box geometry has to come out the same. The helper sizes the address box as 5475 minus the left column. With Left at 1860 that is 3615, the width used today. The city box stays 3570 minus left, and the broker and phone boxes keep 5340/2295 and 6300/1335. I still need to check the parts of the helper I am not writing out here. The Zip field must keep its length of 10 and its label at 6300, 930 with width 420. The State combo must keep index 1, bind to mirror 6, use StatesQuery, and sit in ListBox(4170, 930, 1590). OwnerRowAndOptions must keep the "Owner:" caption and set loadErrorBox false and both saveAll refusals true, as the current code does.

The fields list now has to be built in pieces. Field 1 comes first, BrokerAddressRows appends 2 to 7 in index order, and fields 8 to 14 plus the CommentMemo at 15 are inserted after them, so index order and frame membership stay as before. The tab order becomes Txt(1), then BrokerAddressTabs(PhoneAfterAddress), then Txt(8) to Txt(15), then TabTail. That should reproduce Txt(2) to Txt(5), Cb(1), Txt(7), but I need to confirm that the helper puts the combo where the state mirror sits.

A test should build the brokerage description and compare it with the current one. It should check the frame rectangles and captions, the memo box of 120, 240, 7515, 1905, each field's index, column, label, length, kind, frame and rectangle, the State combo, the owner row and the flags. Most of all it should check the exact tab order. The same comparison should also run for the other investment screens as they move over.